When a profile's year is rewritten, the year buffer can keep leftover characters past the new terminator from an earlier, longer value. Anything that reads the field as a whole fixed-size buffer then sees stale bytes. The year should always be stored cleanly, with nothing after its digits.

Right now `LoadProfile` writes the year with a bare `std::snprintf` into `year`. `snprintf` writes the digits and a terminator but leaves every byte after that untouched. So if the buffer held a longer value before, the tail of the old value survives after the new terminator. That matters wherever the record is compared or copied as raw bytes rather than as a C string. I plan to wrap the write in a small `SetYear(int)` method on `ProfileRecord` that zeroes the whole buffer with `memset` and then formats into it. A method, rather than inlining the `memset` in `LoadProfile`, gives any other code that needs to set the year one consistent path.

Truncation stays bounded by `sizeof year`, and the result is still terminated. When `GetMyRecord()` returns null, the year is still not touched, as before. A test should fill `year` with a longer value, set a shorter year, and check that every byte after the terminator is zero. It should also check that the visible string matches the number.